The test tools escape text for one-line output in two separate places. The device connection helper has its own escaper and zdtool's message-box printing has another. Both turn backslash, CR, LF and tab into two-character sequences, and they can drift apart. The tools should share one escaping routine so every tool prints text the same way.

In this file, EscapedText walks the UTF-8 bytes of a CString and writes backslash, CR, LF and tab as \\, \r, \n and \t. It is declared in the connection header next to ConnectDevice and ParseTypeNumber. zdtool has a private Escaped that does exactly the same with a switch. It also has an IconName that turns MB_ICON bits into "error", "question" and so on for its "box=ICON|TEXT" lines. That duplication is why this is needed. Escaping has nothing to do with connecting to a device, so rather than have zdtool reach into the connection header, I'm moving the helper into its own small tools header under the same EscapedText name. Callers then keep compiling with only an added include.

The function and its declaration leave this file and the connection header. Every tool that used EscapedText through the connection header now needs the new include. zdtool's box line moves into a shared BoxLine beside PrintMessageBoxes, so both print identical box lines. A test should pin all four escapes, including a lone backslash becoming \\, plain and non-ASCII bytes passing through unchanged, and the icon names including "none" for no icon.